The solution-infusion helpers in the nutrition code are tied to the windows. Each solution group lists its options by the object names of the window's option buttons ("Option1" and so on). The calculation picks the chosen solution by searching a list of checked button names, and it writes volumes and rates straight into named labels through a form update. This makes the arithmetic hard to test and hard to reuse. It also breaks as soon as a window's widget names change. The calculation should take the chosen solution per group and return plain numbers, leaving display to the callers.

Today each SolutionGroup holds a rate constant and a list of SolutionOption entries, each a button object name paired with a concentration. infusion() scans those options and uses the first one whose name appears in the checked-name list. With none found it returns a zero Infusion. showInfusions() goes further. It loops over the three groups and sets each volume and rate label in a FormUpdate through an InfusionLabels table, then returns the summed volume. So the header depends on shell/form_update.h, QString and QStringList. The parenteral and mixed computations each keep their own static label tables for it.

I want the group to hold only its concentrations, in the order the windows offer them, and the choice to arrive as an index per group, or as nothing. I'll use an array of optional ints, one per group, rather than keep names and map them elsewhere, because a name lookup is what ties logic to widgets. infusion() then indexes the concentration directly. It has to guard against an empty optional and against an index below 0 or at or past the list's size, and return a zero Infusion in each case. This keeps the old "nothing chosen" behaviour. I'll split showInfusions into infusions(), which returns the three Infusion values, and totalVolume(), which sums the volumes in double. The callers then format with calc.singleText themselves. The milligram rounding and the truncating integer division by the concentration stay exactly as they are.

CalcParenteral and computeMixed need rewriting to fill their own output structs from the returned array. Whatever builds the choices from the UI must translate checked buttons into indices, and I still need to check that code. Tests should pin down the zero result for an empty or out-of-range choice, the truncation (for example, an amount whose milligrams don't divide evenly), and the rate formula mass × rateConstant / concentration. They should also check that totalVolume sums all three groups, including zero ones.